Source formatting has drifted from the project's current style. Some signatures and expressions run past the line width now in use, and one-line function bodies sit beside braced ones. Bring the code into the agreed layout without changing any behaviour, so future diffs show only real edits.

In this file, previewPicture and exactExportPicture break their parameter lists straight after the opening parenthesis. The final return in exactExportPicture is one long line that is too wide for the width the project now uses. Elsewhere the same drift appears: short bodies such as allAreas, noAreas, mm and PrintSelection::selection are written on one line, and ternaries are aligned under the question mark. I take this to mean the formatter settings changed, probably to a narrower width and no single-line functions, and the sources were never reformatted to match.

I am running the project formatter over every affected file, not hand-editing a few spots, so the whole tree matches one rule set and stays stable when it is reformatted again. Here the parameters fill the first line and continue on one indented line. The long return wraps after scaledTo's parenthesis. Nothing semantic changes: the same calls, arguments and early return on a missing header. So no new test is needed, only a clean build and the existing tests passing unchanged.